Changing the page with Ctrl+PageDown already works like clicking a tab. The field being edited is left first, and if that field refuses its value, the form stays on its page with the focus kept in the field. Scrolling the mouse wheel over the tab bar should behave the same way. It must not skip the field's check or leave the refused field in an odd state. A value the field accepts should let the page change, with the focus going to the tab bar. The unit tests should show that both gestures behave this way.

Today the test for a page change covers only the keyboard. It focuses the day field "soldiaf" and types "45". It presses Ctrl+PageDown and expects one message from the prompt, the form still on "pagina1", and the focus still in the day field. Then it sets "15", presses the keys again, and expects no new message and the form on "pagina2". The wheel over the tab bar is a second way to change the page that a user actually uses. The hidden-pages test already sends wheel events, but no test pins down that the wheel leaves the field first and respects a refusal. The test also never checks where the focus ends up after an accepted change.

I mean to make the same test loop over a small table of gestures, each a name paired with a callable that takes the QTabBar. One entry is the existing Ctrl+PageDown through teclear. The other builds a QWheelEvent with an angle delta of (0, -120), meaning downward, positioned at the centre of the bar, and sends it straight to the bar with QApplication::sendEvent. I choose a table with std::function, which needs <functional>, over a parameterised fixture. It keeps the test under its current name and fixture and adds only one case. A gtest parameterisation would mean reshaping TecladoTest for what is really just two lines of difference.

Each pass has to start from the same state. So I clear prompt.messages, clear the day field, focus it again through EnfocarControl and retype "45". Then the asserts stream the gesture's name, so a failure says which gesture broke. Clearing the messages matters because the first pass's refusal would otherwise leave a count of 1 behind. The form's page also matters. After the first pass the form is on "pagina2", yet the second pass expects "pagina1" after a refusal. That assumes refocusing the day field brings its page back to the front. It probably does, since EnfocarControl should show the page that holds the control, but I'll confirm that before relying on it.

The new check is the focus after an accepted change. It should be the tab bar itself, just as after a click on a tab. This agrees with the window-manager test for the wheel, which expects the tab bar to have the focus. If the wheel path currently routes around the field-leaving logic, or hands the focus elsewhere, the production handling of wheel events on the tab bar will need adjusting to match the key path.